When a form is shown with a control already chosen to have the focus, the focus first lands on the first control in the tab order and only then moves. An edit passed over this way has all of its text selected, and it stays selected. The chosen control should get the focus directly, and the first control should never be touched on the way. Forms without a chosen control should behave as they do now.

Today TForm::Show calls ShowWindow, which activates the form. The dialog manager handles the activation by giving the focus to the first control. Only after that does Show call FocusControl on activeControl_, if its handle is visible. The move happens before the first paint, so it doesn't cost an extra repaint, but it is too late for the first control. An edit there has already received WM_SETFOCUS, selected all its text and made a caret. Running the move earlier inside Show can't help, because the first focus comes from inside ShowWindow. So I intercept WM_SETFOCUS on the form itself. I set a focusOnShow_ flag just around the ShowWindow call. When the flag is set, the handler clears it, gives the focus to the chosen control, and returns without passing the message on to the dialog manager.

The visibility check is now needed in two places, so I move it into a ShowableActiveControl helper. After ShowWindow, Show still focuses that control, but only if GetFocus doesn't already return it. That covers the case where no WM_SETFOCUS arrived, for example when the form was already active. With no chosen control, the handler breaks out and the default behaviour stays.

The test subclasses the first edit to count its WM_SETFOCUS messages. It chooses CancelBtn and shows the form. It expects the focus on CancelBtn, a count of zero, and an empty EM_GETSEL selection. It also checks that a plain form still focuses NameEdit.